The measurement tool for the tuner kernel reports only on single tones: how many read as the wrong note, and the steady-state errors. The kernel now has a polyphonic six-string analysis, and nothing measures it. I want the tool also to print figures for a few strums on guitar and bass, in standard and dropped tunings, with one string detuned sharp. For each strum it should show how many frames after onset the kernel takes to switch to polyphonic analysis, and each string's mean settled error in cents. That lets us watch the behaviour when the analysis is tuned, not just pass or fail a test.

Today main runs the tone cases through Measure, counts wrong tones and wrong steady-state frames, and prints that summary. It never feeds a chord, so the six-string stage of the kernel goes unmeasured here. The new gtest suite checks strums against a tolerance, but it only passes or fails. It does not give the actual lag to polyphonic mode or the per-string error I want while tuning the smoothing.

I'll build the strum the same way the test's Strum helper does. That means six plucks at amplitude 0.15 and decay 2 s, 3 s long, each string 240 samples (10 ms) after the last, lowest first. The bass's low B stays put and every other string drops by dropIndex. The strum comes after 0.5 s of silence, from signals::Silence. I could share the helper with the test, but the measurement tool has its own anonymous namespace. Copying the string tables keeps it standalone. I'll pick cases that echo the test's ones: guitar standard, guitar drop D, bass standard, bass drop Db. Each has a different string 20 cents sharp. This tool uses one sharp string per case rather than the test's mixed cents, so only one field needs storing.

I'll run it frame by frame through a KernelRunner with bass and dropIndex set. The onset frame is the silence length divided by kTunerFrameLength. For the first frame at or after onset where TunerKernel().analysisMode equals kTunerPolyphonic, I record how many frames past onset it is. It stays −1 if the mode never comes, and the printout will show that. For error, I average sixString.strings[s].s2 × 50 minus the true cents over a window. The string smoothing runs two stages of about 5.15 frames and needs roughly 1.3 s to settle from zero. So the window starts 30 frames after onset and ends at the existing kSteadyTo, giving the header text "1.3 s to 2.5 s". If the window is empty I print 0 rather than dividing by zero.

Edge cases: the pluck decays over 2 s, so the late window has lower amplitude. That is part of what I want to see. Frames before onset must be fed too, so the kernel state is realistic, even though they are not counted. Reading TunerKernel() right after Feed assumes the runner updates the global kernel. The test relies on the same assumption.

No other code changes for this. The output should pin down a lag of a few frames, in line with the test asserting polyphonic from onset + 6. It should also show errors well within the 2 cents the test allows; its comment says they settle within 0.5 cent. If they drift, that flags a regression in the six-string stage.